The send window owns the chat-room engine of the current multi chat, while every other network endpoint lives with the messenger. The engine should live beside the other endpoints, one per multi chat. It should be closed with them when the messenger closes. Windows and tests should still reach it as before.

Today CWspDlg keeps the engine in a unique_ptr, m_pDPChat. OnMultiChat makes a new CDPChat with the chat settings and resets it when CreateDirectPlay fails, when the chooser is cancelled, or when the TCP address or service provider cannot be set up. CloseMultiChat shuts it down, deletes the room list and chat windows, and then resets it. So the engine's lifetime is tied to the window, not to the protocol layer that owns the mail slot, FTP server and e-mail. I'll have the messenger hold the engine and open it from the settings. It returns null, keeping nothing, when DirectPlay cannot start. A close call drops it, and the messenger's Close closes it too.

The dialog keeps using a raw pointer it gets back from the messenger. GetDPChat stays public, so its body moves out of line and simply forwards. The ordering has to stay the same: Shutdown first, then the windows, then the engine. Each failure path after the engine is opened has to call the messenger's close so no half-set-up engine is left behind. The existing room-list tests should still pass unchanged, and a check that Close drops the engine would be worth adding.